At least two end-to-end test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build, and they use it to skip tests. Keep one shared definition, so the detection logic cannot drift between copies and other tests can reuse it.

The valgrind test file has a private constexpr bool named address_sanitizer. It is set by checking __SANITIZE_ADDRESS__, which GCC defines, and falling back to __has_feature(address_sanitizer) for Clang. It defaults to false when neither is available. The exit-matrix test file has the same block word for word. Both files use the flag only to call GTEST_SKIP: valgrind cannot run an ASan binary, and ASan reserves more address space than the address-limit cases allow. Two copies in anonymous namespaces mean any fix to the detection, such as covering another compiler's macro, has to be made twice.

I'll move the check into a small sanitizers.h header inside vux::e2e and include it from both tests. The shared constant gets a more explicit name, built_with_address_sanitizer, because at namespace scope in a header the bare address_sanitizer reads ambiguously next to the __has_feature argument of the same spelling. The skip conditions and their messages stay the same. I should grep for other e2e files that define the same block. A test can assert that the constant agrees with the build flags. Mostly, though, an ASan build should still skip the valgrind test and the address-limit exit cases.